Accepting a bout result saves the restore file, but nothing records why that state came about. The meet now keeps a history of states that can be brought back. Each accepted result should be labelled with its cause, "Accept bout N" by default, and a scoring table should be able to name its mat instead.

Today acceptResult normalises the winner, stores the result (or rejects it) and then calls saveRestoreFile(meet, dialogs) with no cause. saveRestoreFile now takes a cause string, and the meet keeps a history of states. So every caller has to say what produced the state it saves. I add a trailing cause parameter with an empty default in the header. That keeps existing callers compiling, and a scoring table can still pass its own label that names its mat. When the cause is empty, I build the label from the bout number with causes::acceptBout(bout), using the shared helper in StateCauses.h so the wording matches other causes.

The save runs whether the result is stored or rejected, and I keep it that way. The label still names the bout, so a rejected entry is saved under "Accept bout N" too. Tests should check both paths: the default label carries the bout number, and an explicit cause is passed through unchanged. Other saveRestoreFile callers and tests also need a cause, for example "Save List".